When the synthetic camera's timer fires late, it can stamp two frames at nearly the same time. The broadcast end-to-end test still passes, because it only requires video timecodes not to go backwards. A demuxer rejects two pictures at one time, so each video frame after the first needs a strictly later timecode.

Today the broadcast end-to-end test checks EXPECT_GE(m.timecode, lastVideo) for each video message after the AVC configuration. Equal timecodes therefore pass, but a demuxer refuses two pictures at one time. The synthetic camera is meant to stamp frames on its frame clock, one frame per period at most. Each stamp is the start of its period, and periods the timer is too late for are skipped. Once that holds, every frame should have a distinct, later time, and the end-to-end test should state this. I will replace the non-decreasing check with EXPECT_GT against lastVideo. I skip it for the first frame, since lastVideo means nothing there yet, and I keep the key-frame check on the first frame.

The capture-session test gets the matching, tighter check. Each step between frames must be at least one 1/30 s period and an exact multiple of it. Timecodes in the stream have millisecond resolution, so a strict increase there depends on the source never putting two frames within a millisecond, which that test covers.